When the server keeps its data in SQLite, the database file it creates can be read by other users on the machine, yet it holds every account. A fresh database file, and the journal files SQLite creates beside it, should be readable and writable by the owner only.

Today `ServerDatabase::open` creates the data directory and then hands the path to `setDatabaseName`. SQLite creates the file on first open with its default mode, filtered through the process umask, so group and others can usually read it. Running `chmod` after the open leaves a window where the file is open to them. Changing the umask would affect the whole process. Instead I pre-create the path with `::open` using `O_CREAT | O_EXCL` and mode 0600, then close it at once. SQLite accepts an empty existing file, and it gives its journal files the database file's mode. Because of `O_EXCL`, a file that already exists is left untouched. If the call fails, I ignore that and let SQLite report any real problem. The Postgres branch does not change.

The test should check that the SQLite file has no group or other read or write bits. It should check the same for the separate secret file, which probably needs the same treatment.